The loupe's info box sometimes comes out blurry. When it has an odd height (or width), centring it on a whole point puts its top and bottom edges on half pixels, so those rows are painted at half strength. The box should sit on whole pixels so its edges stay crisp.

Right now updateLayerPosition works out m_translationPoint from the view's half-point centre plus shiftX and minus shiftUp. When the current layer exists, it hands that point straight to setPosition. The point is the box's centre. So when the box's height is odd and the centre is a whole number, each edge lands half a pixel off the grid and gets antialiased across two rows. I plan to snap the box's top-left corner, not its centre. I take current->bounds().size(), floor the centre minus half the size, and add half the size back. That keeps the centre where an odd-sized box needs it. Rounding the centre itself would be wrong, because it would put odd boxes on half pixels.

I also change the flow to return early when current is null, so the bounds are never read without a layer. In that case m_translationPoint stays unsnapped, just as it is today. Snapping also updates m_translationPoint, so whatever reads it later sees the snapped value. A test should cover box sizes that are even and odd on each axis, and check that the top-left corner comes out integral and within a pixel of the intended spot. The rim is moving to whole-pixel dimensions in the same change.